The transport tests take longer than they should: two separate tests each open a movie and wait for it to reach a position before checking anything. One covers pause, stop and play, and the other covers the seek bar, jumps and playback rate. The movie-opening and waiting is the slow part, so we pay for it twice. I want one transport test that opens a movie once and covers the same behaviour: pause while stopped, seek bar, pause and resume, jump, rate, and stop then play. No assertion should be lost, and it must not be flakier.

Right now `PauseStopAndPlayFollowThePlayState` checks that pause does nothing while stopped. It then opens one-audio.avi, waits for position 1.0, and walks pause, play, stop and play. `SeekBarJumpAndRate` builds a fresh `Player`, opens two-audio.avi, waits for 0.2, and covers `PBar1_Click`, `Jump` and `PlaybackRate`. Both tests spend most of their time getting a movie open and running. Everything after that is quick event pumping, so folding them into one test removes a whole open-and-wait cycle. The other suites are being trimmed along the same lines, with the stream-switch check moved into the command-line main-window test.

I will keep the stopped-pause check first, because it needs a player with nothing open. Then I open two-audio.avi, since the seek and jump steps were written against it. I wait only for 0.2, as the seek test did, rather than the 1.0 the pause test used. That wait was only there to make sure something was playing before pausing, and the seek to 2 that follows gives a clearly non-zero position anyway. So the seek-bar step comes straight after the open: set `host.value` to 2, click, check the position text "00:00:02", pump 150 ms, and expect about 2.1.

The existing pause/resume block then runs unchanged from around the two-second mark. After it comes the jump block: pause, `Jump("00:00:01")`, and check the player is running and not paused, then near 1.1 with `host.value` of 1. Jumping back to one second also probably leaves enough of the movie for the rest. The main-window test reports a duration of 00:00:04 for this file, and the rate checks and the final stop/play should not run into the end. That is worth watching if the combined test ever turns flaky.

One assertion cannot move over as written. The seek test expected `host.detections` to equal exactly 1, which held because only a single open came before the jump. In the merged test, the pause and play clicks come before the jump. I would rather not depend on whether a resume counts as a detection. So I record `detections` just before the jump and assert that it is unchanged afterwards. That keeps the point of the check, that a jump is not a new play, without tying it to what happened earlier.

The rate checks go next, while the movie is still open. A rate of 2 gives 2.0, index 3 leaves it at 2.0, and index 1 returns it to 1.0. The stop block then runs as before: detach count, a play after stop starting below 0.9, and `playPause` pausing. Ending at 1.0 rate matters, because the play-after-stop position check assumes normal speed. The test name has to change to say what it now covers.

The merged test should pin down the stopped-pause no-op and the seek-bar position text and landing point. It should also cover pause and resume keeping the position, a jump that leaves the player running and unpaused without a new detection, rate changes that ignore an unknown index, and stop followed by play starting from zero. Every assertion from both old tests except the wait for 1.0 is still there, with the detection count now relative.